In the export options dialog, choosing a Chinese platform's bulk sheet takes two steps: pick the generic "中文平台批量表" format, then pick a platform in a separate combo that means nothing for the other formats. Each platform's sheet, such as 百度批量上传表, should instead appear as a format of its own in the format list. The line-end choices should also get clearer names.

Today the form header holds an m_platform combo filled from kBulkPlatforms and laid out as "平台" beside "格式". It is also wired to showPreview like the other combos. It is shown for every format, even though only CnBulk uses it. I am going to drop that combo and fill m_format with one entry per platform for CnBulk. Each entry's text is the platform title followed by the format title, now shortened to "批量上传表", and the entry stores the platform under a second data role. I prefer this to hiding or disabling the platform combo, because it leaves one choice to make. chosenPlatform() reads the platform from the current entry, and selectFormat(format, platform) finds the matching entry when a profile is shown.

There is one edge case. While a non-CnBulk format is chosen, no entry carries a platform, so the profile's platform would be lost when the form is written back. m_keptPlatform, which defaults to Baidu, holds it until then. I still need to check how the write-back code uses it. The grid is rearranged so that the format spans the first row. The test now chooses "360批量上传表" by its text, and it should also check that the Qihoo360 template is read for that entry.